The test and benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so real edits get mixed in with noise. The sources should match the formatter's output, with no change in behaviour.

In the GSettings background test, one assertion runs past the column limit. It is the EXPECT_TRUE that checks the restored keyfile text for the light-sea picture-uri and streams `after` as the failure message. The same kind of drift shows up elsewhere: long ternaries, over-wide `tw::bench::report` calls, lambdas packed into one line, and `&&` or `==` left at the end of a line instead of starting the next one.

I would rather run the formatter over all of them than re-wrap lines by eye. That way the output matches the configured style exactly, and a later run has nothing to change. Here the fix is to move the streamed `<< after.toStdString()` onto its own continuation line. The assertion itself must stay the same: same literal, same condition. No new test is needed, since the existing tests should pass unchanged. The one thing to check is that a formatter run afterwards produces no diff.